The browse scope source and its tests don't match what the project's formatter produces. A format check or an editor's format-on-save therefore rewrites them and adds noise to unrelated reviews. Bring both files into the project's formatting style without changing any behaviour, so the formatter leaves them alone and later diffs show only real changes.

Two spots in this file are not laid out the way the formatter wants. In `runInBackground`, the `job` lambda opens on the `auto job =` line and its capture list is split in the middle. In `narrow`, the `inCatalog` expression, made of two `std::less<const Station*>` comparisons against `begin` and `end`, sits on one long line. Probably the column limit or the lambda rules in the formatter settings have moved past what these lines were written to. So I'll rerun the formatter instead of hand-tuning the wrapping: that matches whatever the rest of the project gets. The formatter breaks before `=` and keeps the whole capture list together on one line. It also moves the `inCatalog` initialiser to its own line.

This must stay a whitespace-only edit. The capture list must still move `work` and `take`, hold a `weak_ptr<int>` to `m_lifetime` and take `m_queue` by reference. The posted callback must still check `alive.lock()` before calling `take`. `narrow` must still compute `position` as `SIZE_MAX` for pointers outside the catalog. The test file needs the same treatment. The `catalog` initialiser wraps differently, and short one-statement lambdas in the cases now get their own lines, while the empty lambda stays inline. No new test is needed. The existing `BrowseScope` tests should pass unchanged, and a clean format check on both files is the real proof.